Dimensions whose style is overridden on the entity itself (ACAD DSTYLE XDATA, as other programs write them) are drawn with the bare style. Sizes and level text (DIMTIH, DIMTOH) are then wrong, and the built blocks differ from what the peer draws. The overrides should be honoured.

Today a dimension's block is built from `styleOf`, which takes the dimension's own DimStyle record, else the drawing's first one, else the DimStyle defaults. Nothing reads the entity's XDATA. So a DSTYLE group under application "ACAD" is ignored: a 1070 code such as 73 for DIMTIH, followed by its value, between 1002 "{" and "}". I plan to declare `effectiveDimStyle` in the header. It copies that style and applies the pairs through the existing DimStyle `FieldReader`, so each group code maps to its field the same way the table reader does it. That is simpler than keeping a second code table. Codes the style doesn't model are passed over, and so are codes outside 1..999. I stop at a 1001 or 1002, or where the pairs break off.

The drawer also has to honour DIMTIH and DIMTOH, keeping the text level unless the dimension carries its own rotation. Text placed along an extension line has to sit on the far side of it. The test should render aligned, radius, angular and ordinate cases in ezdxf with these overrides. It should then compare our text middles and rotations by handle.